After connecting over SFTP, or after a transfer or file operation that relists the folder, the window stays flagged busy and the panes are left unusable. The SFTP directory listing should leave the window not busy afterwards, matching what FTP already does.

Right now TSftpRemoteEngine::ListDirectory hands the mask straight to engine_.ListDirectory, and ListForReading calls engine_.ListDirectory({}) directly. The window apparently enters its busy state when a listing starts, as it does for FTP, where the listing is a data transfer. For FTP that state probably ends when the data transfer finishes. The SFTP listing never signals any work, so nothing ends the busy state. The fix is to bracket the listing with engine_.BeginWork(wkReceive) and engine_.EndWork(wkReceive). EndWork also has to run when the listing throws, so a failed listing does not strand the window either. I use try/catch(...) with a rethrow so the exception still reaches the caller.

ListForReading should go through ListDirectory instead of reaching into the engine itself. That puts both entry points under the same bracketing rather than duplicating it. The tests should check that BusyFlag() is false after connect and login, after the host-key scenario, and after the transfer, rename and chmod sequence.